The four-lane and eight-lane kernel structs, FourLanes and EightLanes, each spell out the same set of 32-, 16- and 8-bit vector typedefs and the lane count by hand, differing only in vector width. Keep those definitions in one place so the two widths cannot drift apart.

Today FourLanes and EightLanes each declare Count plus I32, U32, I16, I8 and U8 with vector_size 16 or 32, and Count is written as a bare 4 or 8. The shared kernel header reads these names from its parameter L, so any typo or missed type in one struct only shows up when that width is built. I am putting a template on byte width in this shared header, next to Quad. It derives Count as Bytes / 4 and declares the five typedefs with vector_size(Bytes). Each struct then inherits from it with 16 or 32. A macro would do the job too, but a template keeps the names scoped and lets L::I32 resolve through inheritance.

FourLanes keeps its extra HalfU8 and its Mask. EightLanes keeps its AVX2 Mask. The kernel header's comment should say which names come from the base and which each struct still provides. Both translation units, the AVX2 one included, probably need to include this header before the structs are defined; I still need to check that. A compile-time check should pin down that Count is 4 and 8 and that sizeof(I32) is 16 and 32.